The printing code has its user-facing Japanese messages written inline wherever they are used: waiting prompts, errors for an invalid, stopped or refusing printer, and the note that a job was not printed. The same sentence is sometimes typed in two places, for example the "did not accept the print job" message, which the print queue layer also produces. Every message the user sees should come from one shared place, so wording stays consistent, can be reviewed or translated together, and a change to one sentence cannot drift between copies. What the user sees must not change.

Right now the print job code builds its messages from `QStringLiteral` at each use. `kInvalidPrinter` is a namespace-level constant holding the invalid-printer text. `watch` writes the stopped-printer and job-not-printed sentences inline and fills them with `.arg(printer)` and `.arg(id)`. `printDocument` passes literal waiting prompts to `askPrintSystem`. When the print system does not answer it passes `unansweredError` a literal that is word for word the sentence `Job::refused` in the print queue code builds. Nothing connects those two copies, and that duplication is the actual problem.

The other print files are moving their strings into shared text modules: a print text module for the print dialogs and the wait box, an OS text module for the queue layer, and UI texts for buttons. I'll use the same split here. Print-specific messages come from `texts::print` (`invalidPrinter`, `printerStopped`, `jobNotPrinted`, `waitingForPrinter`, `printing`). The refused-job sentence comes from `texts::os::jobRefused`, so this file and `Job::refused` share a single definition. I choose that over adding a second copy in the print texts. The sentence belongs to the queue layer, and this file only repeats it when the queue never answered.

The text functions return templates, and I keep the `.arg` chains as they are. So each template must keep the same placeholders: `%1` for the printer in the stopped and refused texts, and `%1`/`%2` for printer and id in the not-printed text. The reason text is still appended after a newline. `kInvalidPrinter` is now initialized by a function call during static initialization. That is probably fine if the text function returns a literal, but it needs a check that it reads no other global.

Both new headers must be included here. A test should check that each message renders the same text as before for a sample printer name and job id. It should also check that the refused-job message produced by `printDocument` matches the one `Job::refused` produces, before the reason is appended.